The main window's public accessors for the toolbar, the three panes and the two splitters, and its results-pane show/hide calls, have no comments. A reader cannot tell which pane or splitter each one returns, or what showing and hiding the results pane keeps. Each should say so briefly.

The header exposes TreeView, ContentsView, ResultsView, OuterSplitter and RightSplitter. The names alone do not say where each sits in the layout. The split between the tree and the right column, versus the split between the contents list and the results list, is easy to mix up. ToolBar, IsResultsHidden, ShowResultsPane and HideResultsPane have no comments either. Nearby accessors such as RecentFileAnchor and the title method already carry one-line comments, so I am following that style. I am not renaming anything, since the callers probably depend on these names.

The comments need to state behaviour accurately. IsResultsHidden returns m_bResultsHidden != 0. For show and hide I am describing the behaviour I expect: hiding keeps the results rows and lets the contents list take the whole column, and showing restores the pane at its earlier height. The implementations still need a look to confirm this before I write it down. Nothing else has to change, and behaviour stays the same, so no new test is needed.